Error texts for MIDI ports are written out inline in many places: the input port, the JACK back end, and tests that copy every sentence word for word. When a message changes, every copy has to be edited by hand. Messages that the MIDI system itself loses also have no report of their own. The wanted outcome is one shared source for these messages, which the code and its tests both use.

Today MIDIInput::raiseWaiting builds the queue-full sentence from InputQueue::capacity, and the JACK back end keeps its own noSuchDevice helper that takes a "input"/"output" string. The device-gone, stall and server-gone sentences are spelled out again in the JACK tests. The flood test under JACK hard-codes "more than 16384", so it repeats the capacity in a second place. I want one header, ports/DeviceErrors.h, with builders that take a PortDirection instead of a bare string. I also want takeOverflow to say whether the queue or the system overflowed, so system loss gets its own text. Both kinds still share one report per opening.

In this test I replace the literal with queueOverflow(bound).text, since bound is the capacity the test already uses. The test still checks that the report reaches both shown_ and the user exactly once, with ErrorQueueFull on "input". The other test files switch to deviceGone, jackStalled, jackServerGone and noSuchDevice in the same way. A new input test pins that two system overflows followed by a queue flood give exactly one error, and that it is the system text.